The document module can't be exercised in isolation, and other parts of the program reach into its internals. Once the document, its preferences, the file names and the animation range have been set, there is no way to put them back to a clean state between tests, or when the program starts over. Failures always print straight to standard error, so a test cannot capture them. Code outside the module reads the main panel's "frame", "show" and "Path names" widgets by itself, and it uses a constant-with-fallback helper that is only declared privately. The document should expose these as supported public operations.

Today the document header declares the globals `head`, `preferences`, `roto_file`, `ani` and the rest, but nothing undoes them. `doc_fail` writes with vfprintf to stderr and returns `neutral`. `doc_widget` scans `hui->widgets` by name, without the toolkit's not-found message. `mp_current_frame` uses it for "frame" and falls back to `ani->minframe`. The frame window's row is looked up through it in `doc_tell_frame_window`. `doc_const_or` lives in the internal header, yet generation code such as `view_roto` and the batch loop probably needs it and needs the show mode too.

I want a reset that tears the document down fully. It should destroy `head` with `MP_destroy`, null `preferences`, free the three malloc'd strings, set `cur_point` to -1 and `changed` to 0, clear `doc_hooks`, and destroy `ani`. The header comment says the panel `hui` is kept, and so are the hooks' owners. The doc comment on `ani` says init_mp builds one from the environment when none exists. So after a reset the next init should recreate it, and a test can check that.

For messages I'll use the shared msg.h machinery. `MSG_DEFINE(doc_msg, DOC_set_message_sink)` gives a printf-style writer, and passing null restores stderr. `doc_fail` becomes a macro that evaluates `doc_msg` and then yields `neutral`. That keeps every call site unchanged. Generation and the matte fill get matching sinks of their own.

For the panel, I'll drop `doc_widget` in favour of `HUI_find_widget(hui, ...)` and `HUI_scrolling_list_lines`. I still need to check that those stay silent when a widget is missing, because the batch panel lacks most of these widgets. `list_has_line` becomes a plain comparison over the list's lines instead of scanning the text by hand. I'll publish the accessors `mp_current_frame`, `doc_show_mode` (Roto when there is no widget, with a matching enum), `doc_path_row` (0 without a list) and `doc_path_list`. Without a list, `doc_path_list` returns the document's path names sorted the way the list keeps them. That matches the sorted add, so batch mode can still walk the paths. Moving `doc_const_or` into the public header fits with this.

Tests should cover several things. A reset after loading leaves every global null or at its default. A sink captures the exact text of, for example, "ERROR: cannot find number for %s", and resetting the sink to null sends output to stderr again. Each accessor's fallback needs a check with no `hui` and with the batch panel. The list and document forms of `doc_path_list` should agree.